Some test lines are longer than the project's line-length limit. One is the EXPECT_EQ on the Cyrillic/French chat round-trip in the PeerCodec HelloAndReply test, and another is a startsWith condition in a peer test. They need wrapping so the formatter check passes and they read cleanly, with no change in behaviour.

In the HelloAndReply test, the last assertion puts the fromWire(chat(...)).mid(1) expression and the expected QStringLiteral "Удачи, à toi" on a single line. That line probably runs past the configured column limit. It is longer than the "Viel Glück!" assertion just above it, which already fits. A peer test in another file has the same problem in a condition that excludes lines starting with "result" or "listening". The fix is a pure line break. I keep the expression and the expected value unchanged and put the second argument on a continuation line aligned under the first. This is the way a formatter would wrap it.

I don't rename anything or pull the string out into a local. Doing that would make this assertion different from its neighbours. It would also risk changing what is compared. The non-ASCII literals have to stay byte-identical. Nothing new needs testing. The round-trip assertions should still pass exactly as before, and a formatting check over the test sources should come back clean.